Writing a record as a JSON line is slower than it should be on the logging hot path. The line is built from many small appends to the output string, each checking capacity and possibly regrowing it. This file also has its own private copy of the attribute-value JSON encoding, which can drift from the other one in the buffered-log code. I want each JSON line to grow the output once and then be written straight through. The bytes produced must stay exactly as they are today for every value kind, and bytes already in the output must stay untouched.

Today AppendJsonLine assembles the line with out->append and out->push_back: the RFC 3339 time through AppendRfc3339, the level name, the message through AppendJsonString, and then for each attribute a comma, the escaped key, a colon and the value from a file-local AppendJsonValue. Each call checks capacity and may reallocate, and AppendJsonString pushes byte runs one append at a time. AppendJsonValue duplicates logic that the buffered-log code also has in its own AppendValue. That version escapes HTML and formats integers with to_chars, so two encoders of the same thing live side by side.

My plan is to compute an upper bound for the whole line first, resize out once past its current size, write through a raw char pointer, and then resize down to where the pointer stopped. For that I need pointer-writing forms of the encoders: a string writer with a JsonStringBound of 6n+2, an RFC 3339 writer with a kRfc3339Bound, and a shared value writer with its own JsonValueBound, all declared in encode.h. I prefer this to out->reserve plus appends, because reserve still leaves the per-call bookkeeping. I also prefer it to a fixed stack buffer, because messages and attributes have no length limit. The cost is that resize zero-fills the slack, but that is one pass and no reallocation. The local AppendJsonValue goes away in favour of the shared writer, called with escape_html false to match the present output.

The bound has to be a true maximum, or the writer runs past the string. The worst string escape is \u00XX, six bytes for one input byte. U+2028 and U+2029 are three bytes that become six. Invalid UTF-8 becomes \ufffd, six bytes for at least one input byte. With the two quotes, 6n+2 covers every case. The fixed punctuation is "{\"time\":\"", "\",\"level\":\"", "\",\"msg\":" and "}\n", about thirty bytes, so the constant 64 leaves room. Each attribute adds two for the comma and colon. The level name is copied raw, as it was before. I hold it in a std::string so I can size and copy it once. I must take the offset from old, not assume out was empty, and compute the final size as p minus out->data() after the single resize, so the pointer stays valid.

The buffered-log code should drop its own AppendValue and use the shared writer as well. That writer probably takes its own escape_html argument so that code can keep the HTML escaping it uses today. Whether AppendJsonString now wraps the pointer writer still needs a look.

Tests should check that the lines are byte-identical to the old output for every Value kind: strings, signed and unsigned extremes, finite floats, NaN and the infinities written as strings, bools, durations in nanoseconds, times, and raw numbers and JSON. Strings should cover every control byte, quotes, backslashes, U+2028 and invalid UTF-8, at lengths on both sides of eight bytes. Tests should also check appending to an out that already holds text, and that out's final size matches the written length exactly.